The main window and the panel dialog each decide on their own which keys end an entry (Return, Enter, Escape) and which keys are dialog navigation (Tab, Backtab). Nothing keeps the two copies in step, so they can drift apart. Both should follow one shared keyboard rule, so every page behaves the same.

Right now CZELDlgDlg::eventFilter compares the key against Return, Enter and Escape inline. On a match it calls setFocus to commit the entry and swallows the key, so the window never closes. It also swallows Tab and Backtab. CPanelDlg holds the same two checks as file-local helpers in an anonymous namespace, endsEntry and isDialogNavigation. That gives two copies of one rule. I am moving those helpers into a shared gui/KeyRules.h and calling them from both places. The key sets stay exactly the same, so behaviour does not change. I am not keeping a private copy in each file, because those copies are how they would drift apart. The anonymous-namespace versions in CPanelDlg have to go, or they would clash with the shared ones.

For tests, the existing check that Enter and Escape in a page move the focus to the page and close nothing should keep passing. That standalone page test probably needs startup and defaults initialised before it builds a CMusicDlg. It also makes sense to check that Tab and Backtab are still swallowed in the main window.